When a rule file is given on the command line but is missing or is not an ordinary file, conversion goes ahead anyway and the pages come out made with rules the user never asked for. The command should refuse before converting and say why the named rule file cannot be used.

Convert builds the job from the command line with JobOf and stops with a usage line and kExitFatal only when parsing fails. Nothing checks that job.rules points at a real file. If the name is mistyped or points at a folder, the run still continues, and the output is silently built on other rules. I want the failure at the start, before any watching or converting, and with the same kExitFatal exit code that usage errors use.

I gate the check on !job.rules.empty(), so runs that name no rule file keep their current behaviour. I use IsRegularFile rather than a plain existence test, because a folder with that name must be rejected too. For the message I ask ReadProblem for an errno-like reason and print it through SystemReason. When there is no such reason, which probably means the path exists but is something else, I print "not a regular file". The IsRegularFile and ReadProblem helpers need a check in platform/probe.h. A test should cover three cases: a missing rule file and a folder in its place both exit fatally with the path in the message, and an empty rules setting still converts.